The LAN server simulator used by the client tests runs its own loopback listener, accept loop, session threads, send helper and connection counters. Another test peer in the suite already does all of that, so the socket handling lives in two places. The two can drift apart in how they shut down, count connections or treat a client that goes away. The simulator should run on the shared test peer and keep only its protocol logic: the greeting, request framing, replies and overrides. Its behaviour towards the client must stay the same.

Today LanServerSimulator opens a listening socket on the loopback address in its constructor and reads back the port the kernel chose. It starts an Accept thread that polls every 20 ms. For each connection it raises m_connections and m_open and spawns a thread that runs Serve(fd), then closes the fd. Its destructor sets m_stop, joins, and closes the listener. Serve has its own poll loop that checks m_stop so that it can leave a blocked read, and every reply goes through a static SendAll that uses MSG_NOSIGNAL. None of this plumbing has anything to do with the LAN protocol, and the shared LinePeer with its PeerSession already provides listening, accepting, counting and sending.

I hand the peer a callback that takes a PeerSession& and calls Serve on it. Port() and Connections() simply forward to the peer. Every SendAll(fd, ...) becomes session.Send(...), and Answer takes the session instead of a raw fd. The one thing PeerSession lacks is a way to read raw bytes. Its ReadLine splits on line ends, but these requests are split by fixed length or at an ETX, and some replies are binary. So I add an Fd() accessor to PeerSession and keep the simulator's own recv and framing loop, now reading from session.Fd(). I could teach PeerSession a framing mode, but that would pull LAN-specific rules into a shared helper used by line-based peers. Exposing the descriptor keeps the helper general.

Member order matters in both directions. dir sits first in the initialiser list and is built before the peer. The peer probably starts accepting as soon as it is constructed, so any session could then touch m_mutex, greeting, user, password, the change bitmaps and the tickets. Declaring m_peer last makes it the last member constructed and the first destroyed. Its teardown, which presumably joins the session threads, then runs while everything those threads use is still alive. A comment on the member records this, since moving the member up would bring back a race that is hard to see.

The Serve loop no longer polls or checks a stop flag; it blocks in recv until the read returns zero or less. That is only correct if LinePeer unblocks its sessions on teardown, for example by shutting down or closing their descriptors, and I still need to confirm it does. Otherwise destroying a simulator with a client still connected would hang. I also need to check that the peer closes the connection once the callback returns. The refused greeting, a failed login, and an override that sets close all end by returning from Serve, and the client has to see the connection drop in each of those cases.

WaitForClose goes away together with m_open. Any test that calls it has to move to whatever the shared peer offers for waiting on a close, or to the session's WaitClosed. I need to find those callers. The now-unused includes for arpa/inet, atomic, map, netinet, poll, thread and unistd can go. sys/socket stays for recv.

The existing simulator-based client tests are the main check. Login, reads, bitmaps and tickets should behave exactly as before. A test should also pin down the edges: the port is usable and Connections counts each client; the refused greeting and the close-mid-reply override end the connection; and destroying the simulator while a client is still connected returns promptly.